Today a run waits with no limit for another process that holds the site folder's lock, so a stuck or long-running holder blocks it forever. The lock wait should be bounded, and a run should be able to tell "no lock offered" apart from "held elsewhere and the wait ran out".

At present `FileSystem::LockFolder` takes only a `waiting` callback and returns a `FolderLock` pointer. The call blocks until the holder lets go, and null can only mean "this file system offers no lock". I will give it a `std::chrono::seconds` wait and have it return a small result: the lock plus a `held_elsewhere` flag. I prefer a flag over a special sentinel value because the caller must handle the timed-out case differently from the no-lock case. Zero means do not wait, and `waiting` is not called then.

This file holds a wrapping `ChangingFileSystem`, which only forwards, so it takes the new signature and passes `wait` through. The test that holds the lock as a first run now asks for zero seconds and takes `.lock`. The fake file system needs both "held for a while" and "held forever" so that tests can pin down the timeout path. The Win32 test should check that a zero wait and a one-second wait both come back empty with `held_elsewhere` set, and it must run them on another thread because a mutex lets its own thread take it again. The callers of `LockFolder` elsewhere still need a look.